Pasting a playlist link does not give one job per video in the playlist, so users cannot queue a whole list from a single link. A link that names both a video and its playlist also offers no way to add the rest of that list later. Pasting a playlist should add each video as its own job, in playlist order and with its listed title, and a very long playlist should prompt the user first. If some videos cannot be read, one message should say how many of the total failed. While the playlist is being read, the activity area should show progress.

Today ReadJobLink records the job's batch and hands the job to runner_->ReadLink. Its callback sends every answer to LinkRead as either a good read or a failure. The answer is treated as one job, so a resolver that comes back with a playlist listing has nowhere to go. SettleLinkBatches builds its message through FailureText, which talks about links ("Error Link!" or a count of links). ShowReadingCount passes only the number of links still being read. IntakeIdle knows about links being read, pending jobs, a job being added, link batches and read failures, and nothing else.

I can see the resolver side will report a playlist as an answer with Playlist set, its entries, a title and a count of missing entries. So the least intrusive place to branch is the read callback. When answer.Playlist is set, I return into a new PlaylistRead on the window and skip the normal LinkRead path. That keeps ordinary single-video reads untouched. It also reuses the batch machinery instead of inventing a second queue. The playlist's entries join the same batch and are marked as videos, which lets SettleLinkBatches report them together. FailureText gets a flag so that such a batch says "N of M videos could not be read." and appends advice on a new line if there is any. The failed count now also includes the batch's missing entries, meaning listing entries that never got a row. A batch with no failed rows but some missing entries must still produce a message.

Entries are read on their own afterwards, and two details matter there. The first is the title. A playlist entry whose link is a plain media address would otherwise be named after the file, which is worse than the listing's title. Before starting the read, I check whether the resolver for the source is Immediate, and I keep the listed title when it differs from the source. After a good read I restore that title for direct entries only. The second is the running time. If the read comes back with no duration, meaning DurationSec is zero or less, the listed time is kept. ShowReadingRow also shows the title when there is one, so an entry's row reads sensibly while it is loading.

A long playlist needs a question before rows appear, and the "add the whole playlist" menu action needs a way to ask for the playlist instead of the single video. So ReadJobLink takes a wholePlaylist flag, defaulting to false, and passes it through to ReadLink. For restarts, a row reading a whole playlist keeps a dedicated reader name, so ReadRestoredLinks passes the flag when job->Resolver equals kWholePlaylistReader. IntakeIdle must also wait while playlist offers are queued or a question is open. Otherwise tests and shutdown could see the intake as idle mid-ask.

ShowReadingCount now sums total and answered entries across the video batches and passes done and total along with the reading count. This means the activity widget's SetReadingLinks needs the wider signature, which I still need to update there. The header gains the new batch fields (videos, missing, depth), the offer structure, and the menu action.

Tests should pin several things down. A 60-entry playlist asks "Add all 60 videos?" with Yes/First 50/Cancel, and "First 50" yields fifty new jobs in order, each with its own entry link. Cancel adds nothing, and a two-entry list is not asked about. A partial listing keeps its good entries and shows exactly "2 of 4 videos could not be read." A video link carrying a list parameter stays one job until the menu item adds the list's entries after it.